The plug-in run builds each block's host event list inline: it sizes storage when the instance opens, then fills MIDI events in every block. That logic should be reusable and testable on its own, without changing what the plug-in receives. Block timing must stay exact, and the host must still allocate nothing during a block while the plug-in's heap operations are counted.

Today `openInstance` sizes `midi` to one `VstMidiEvent` per event in the piece. It also sizes `listStorage` to a `VstEvents` header plus one pointer per event. `playBlock` then resets `numEvents` to zero and walks `notes->events` from `next` while an event's frame is below `start + blockFrames`. For each one it fills a `VstMidiEvent` with `deltaFrames` relative to `start` and the status and two data bytes, and appends its pointer. The comment on those members explains the point: everything is sized ahead so the host side allocates nothing in the timed region. The builder is tied to `PluginRun`'s members, so it can't be tested alone and can't grow easily. The synth now also reads system-exclusive dumps, so the list may later need to carry more than plain MIDI.

I'll move the buffers and the per-block walk into one object that `PluginRun` owns. It gets prepared from the piece once at open time, and `playBlock` takes a ready list for `[start, end)` while advancing `next`. I'm keeping a single object rather than two loose buffers because the sizing and the filling have to agree. The behaviour must not move, and a test should pin it down. An event whose frame equals the block end belongs to the next block. `deltaFrames` counts from the block start. An empty block gives `numEvents` zero. `next` ends past the last event taken. Taking a block after preparation performs no allocation. The header also needs updating for the new member.